The initializer list of expected files in the ConcurrentDetectionGivesTheSameAnswers test is packed several pairs to a line. That makes it hard to scan or extend. I want it laid out one file–expectation pair per line, in the project's usual formatting, with no change in what the test checks.

Right now the `files` vector in ConcurrentDetectionGivesTheSameAnswers sets up five pairs: "a" with mp3 content expecting kAudio, "b" with mp4 expecting kVideo, "c.cue" with mp3 expecting std::nullopt, "d" with mkv expecting std::nullopt, and an empty "e.avi" expecting kVideo. They are wrapped across lines at arbitrary points, so it is hard to see which expectation goes with which file. This looks like the output a code formatter gives for a braced list with a trailing-comma-free layout, and it probably differs from how the rest of the file is formatted.

This is purely a layout change. I put each pair on its own line, aligned after the opening brace, which is what the formatter settles on for this list. The pairs, their order, the threads and the `wrong` counter all stay the same, so no new test is needed. The existing test should still pass as before.